In the file window, the toolbar's text buttons overflow when the window is narrow. Some commands end up hidden behind the toolbar's extension arrow. Every command should stay visible, with the buttons moving onto further rows. A window that grows this way must not spill off its screen. The texts that explain why a file failed to load should be shared by every caller, not kept in the file list form.

The file list form builds its toolbar as a plain QToolBar with text-only buttons. When the window is narrower than the row of buttons, the extra actions fall behind an extension button, where users miss them. I want to swap in TFlowToolBar, which wraps its buttons onto more rows. I keep the object name and the text-only style, but I still need to check that the flow toolbar honours setToolButtonStyle the way QToolBar does. Wrapping makes the toolbar taller, so the window can grow. That is why main now calls keepwindowsonscreen. The flow toolbar is a better choice than shortening captions, because it keeps every command reachable at any width.

The messages table in this form also holds the load-failure texts: not read, damaged, cartridge size and no reader for the kind. Only the loadfailure helper and loadfromstream used them, and that helper is moving to a formats module with its own table and lfm_count. So the table here shrinks to three entries. "More than %s blocks" moves to index 2. The static_assert ties the table to flm_count, so the Tfilelistmessage enum must lose the same codes in the same order. Otherwise every later text shifts. The help test that checks each message against the help pages must also walk the new loadfailure messages, which it now does. A test should check that all toolbar actions stay visible at a narrow width.